On Linux, opening or starting a Windows program such as a server controller, helper tool or downloaded .exe, .com, .bat or .cmd either fails with a bare "cannot start" message or hands the file to the file manager. It should run through Wine when Wine is installed, after asking first. When Wine is missing, the person should be told what to install.

Today openPath turns any local path into a file URL and passes it to shellOpen, and startDetached passes the program straight to shellStart. On a non-Windows desktop a Windows executable either opens in whatever handles that file type or fails to start, and the only feedback is cannotOpenText or cannotStartText. I want both entry points, under #ifndef Q_OS_WIN, to spot Windows programs by their suffix (exe, com, bat, cmd, compared case-insensitively). openPath should only do this for an existing file that is not an address. Both then go through one private helper. That helper looks up wine and shows needsWineText if it is missing. Otherwise it asks viaWineQuestion with Yes/No and starts wine with the program and its arguments through shellStart. Batch files probably need wine's cmd, so they get separate handling. I am adding findProgram as a protected virtual next to shellOpen and shellStart so a test can pretend Wine is present or absent.

The test should check four things. Without Wine, both openPath and startDetached return false, show a warning that mentions wine, and start or open nothing. With Wine, answering No starts nothing and answering Yes starts exactly wine followed by the tool's path. A plain .txt file still goes to shellOpen with no question asked.